Very long reports do not print correctly. Once a document's layout grows past the height at which Qt stops drawing lines, the later pages come out wrong. Long lists should print in full and keep the same page cuts they have today. When a document truly cannot be printed, the user should be told, and nothing should be printed.

Today DocumentPrinter::Print takes the document and the printer and returns nothing. It lays the whole document out once, cuts it into pages at row and block boundaries, and draws each band. Qt stops drawing the lines of a layout somewhere near 2^23 pixels, so a long enough stock list loses everything past that depth. My fix lays the document out in parts of at most partHeight pixels, each cut into whole pages. I keep the default, 1 << 22, well below that limit.

To split between rows, Cuts and AddRowCuts also need to record each table's row tops. A single row or block taller than a part cannot be placed. In that case Print returns false and prints nothing, and the worker thread records this in printedWhole. PrintHtmlOnThread then warns the user and returns false so that no stale PDF gets opened. Tests should pin several things down:
- a short document prints exactly as before;
- a document printed in parts matches the single-layout digest;
- every row survives past the limit;
- an oversized row prints nothing.